The importer has two separate pieces of code that decide where a record's raw bytes end and where the next record starts. One serves the streaming path and the other serves the fast path. The check for refused control bytes is also written twice: once as a shared helper and once as a local copy inside the quick "may this file be refused" test. If either pair drifts apart, the two paths will split records differently or judge the same byte differently. Each rule should live in one place only, and the import results should stay exactly as they are.

`ImportText::stream` finds record boundaries with `recordSpan`. That function walks the bytes from a start position and toggles a quoted flag on each `"`. It stops at the first `\r` or `\n` that is either outside quotes or past `lastQuote`, the last quote in the body, and returns that position as `end` with `nextLine(bytes, i)` as `next`. If no break turns up, both are the byte count. The `Scan` struct and `scanRecord` do the same job for the fast path. By their own comment they also report whether a record's fields can be cut from its bytes directly: valid UTF-8, no refused character, every quote closed, and no byte-order mark in front. So the boundary rule exists twice. Separately, `mayRefuse` declares a lambda whose body repeats `isRefusedByte` character for character.

Nothing is broken yet, but these are the rules that must agree between the two paths. A fix to quoted line breaks or to the "unclosed quote, so break after the last one" case would have to be made twice, and a miss would show up only as different cells on one path. I want one function that owns where records end. Since `scanRecord` already returns `end` and `next`, `stream` can call it and discard the extra verdict. The other direction would mean building `scanRecord` on top of `recordSpan`, which keeps two loops over the same bytes. Calling `scanRecord` does a little more work per byte in `stream`. That path decodes every record anyway, so the cost is probably small next to `decodeRecord` and `Reader`.

Before I switch, I still need to confirm that `scanRecord` takes the same arguments (bytes, start, `lastQuote`) and yields the same `end` and `next` as `recordSpan` in every case. The cases to check are a break inside quotes before `lastQuote`, a break past it when a quote never closes, `\r\n` and a lone `\r` through `nextLine`, a body with no trailing break, and a record that starts with a byte-order mark. The mark should affect only the verdict, never the span. Once that holds, I can delete `recordSpan` and its `Span` type. Their explanatory comment moves onto `Scan`, joined with the existing note about the fast cut, and the remark on `Reader::one` should then name `scanRecord`. `stream` keeps its local name `span` for the result.

For `mayRefuse`, the lambda can just forward to `isRefusedByte` with the unsigned cast. The word-at-a-time skip over eight-byte blocks stays as it is. It only decides which bytes get looked at, while the lambda decides what counts as refused, so the accepted set (tab, CR and LF below 32, plus everything except 0x7F above) is unchanged.

Tests should show that `stream` produces the same rows and the same `badRow` as before for these inputs: quoted fields containing line breaks, an unclosed final quote followed by more lines, CRLF and bare-CR line endings, and a missing final newline. They should also show that it agrees with the fast path on the same bytes. For `mayRefuse`, tests should cover a lone 0x7F, a control byte in a word's last position, and tabs and line breaks that must not trigger it.